A second shot with the same data file path silently overwrites the earlier file. When a shot file cannot be written, because the folder is missing or the disk fills up, the burst is simply lost. The only report is an "HDF5 exeption" line that names a library function rather than the real cause. Saving should never destroy an existing file; that file should be kept under a numbered backup name. A failed save should state the system's reason, for example "No space left on device". The burst should also be kept as a rescue copy somewhere writable, with the console and status reporting where it went.

Right now saveShotFile silences the library's printing with H5::Exception::dontPrint and checks the buffers. It then opens record.dataFilePath directly with H5F_ACC_TRUNC. Any file already at that path is truncated before a single byte of the new burst is written. If the write then fails partway, both the old file and the new burst are gone. The catch block hands e.getDetailMsg() and e.getFuncName() to reportFailure. That prints "HDF5 exeption for spectrometer …" and emits only a warning status, naming the interface function. Nothing in that message tells an operator whether the folder is missing, the disk is full, or permissions are wrong.

I want writeShotFile to take the path it writes to. The actual placement then goes through the shared file-placement helper with Existing::KeepBackup. It writes into a temporary name and only then puts the file in place. An existing file gets a numbered backup name instead of being overwritten. The "app/FilePlacement.h" include is also added to the configuration and setup code, for folderProblem, sameFile and fileNamePattern. Failing outright when the file exists would be the simpler alternative, but it would drop the very burst we are trying to save, so keeping a backup is the better choice.

For the reason text I replace dontPrint with an automatic error handler installed through H5Eset_auto2. The error stack has to be read at the moment the failing call returns. Closing the half-written objects while the exception unwinds clears it, so walking the stack later in the catch block would find nothing. The handler walks upward and keeps the innermost description. It records only the first failure since the last reset, because later failures during cleanup are noise. When the file driver quotes "error message = '…'", I cut out the system's part. If no reason was captured, I fall back to getDetailMsg. A PlacementError from the placement step supplies its own what(). The recorded reason lives in one namespace-level variable that each attempt resets. I still need to check whether saves for several spectrometers can run at once, because they would share it.

When the primary save fails, I try a rescue copy under the same file name. The first candidate is the bare name, which resolves in the working folder. The second is the temporary folder. If temp_directory_path fails, that candidate is skipped, and any candidate that is the same file as the failed target is skipped too. A rescue write also keeps a backup of whatever it would replace, and that backup is reported. The buffer-fault path is different: the burst cannot be written anywhere, so it reports "not saved" without trying a rescue. The final report is an error status carrying the record's name. It includes the original HDF5 line for the primary attempt only, the reason, and either the rescue path or the fact that no rescue copy could be saved.

Elsewhere, setup should refuse a data folder that is not usable and two records that resolve to the same file, before the units are armed. The default file name pattern now goes through fileNamePattern. Those pieces belong to the other files.

The tests should pin down four things. A repeated shot leaves the newest data at the path and the earlier file at path + ".~1~", with a further backup for the one after that. No ".quillfen-" temporary names are left behind in the folder. On a simulated full disk, the existing file-size-limited child process gets a working folder and a TMPDIR. The test then checks that the reported reason is the system's message and that the rescue copy appears where the report says.